The editor's response plot draws each curve from a fixed, coarse set of 120 points, so it looks angular across its roughly 1300-pixel width. The curves should be computed and drawn at a finer resolution so they look smooth, and the editor test should follow whatever resolution the plot uses.

Today the curve provider fills curveNow and curveRef through mv::curveFor with mv::PLOT_POINTS values. The drawing code hard-codes POINTS = 120, and the editor test asserts exactly 120u for both curves. I plan to switch the provider to mv::fineCurveFor, which probably returns more points. At that size a local constant in the GUI would be wrong, so the drawing should take n from the curve itself. Spacing the points in equal frequency ratios from 20 Hz to 20 kHz keeps the x mapping correct, and the drawing needs at least two points.

In this editor test I'll replace the literal 120u with size_t(mv::PLOT_FINE_POINTS), which means including "mv/plot.h". That way the test pins the curve length to the same constant the provider uses, and it won't drift if the resolution changes again. The plot tests elsewhere likewise sample the coarse grid at i * PLOT_SUBDIV.